Destroying a table view that has flexible column widths attached can crash, or touch memory that is already freed, because the resize watcher still asks the dying table for its viewport while events arrive during teardown. Closing such tables should be clean.

Right now AnchoFlexible is parented to the QTableView and installs itself as an event filter on the table's viewport. On every filtered event, eventFilter compares the object against m_tabla->viewport(), so it calls back into the table each time. While the table is being destroyed, events from the viewport and its children still reach the filter. At that point m_tabla is partly torn down, so calling viewport() on it is not reliable and can crash.

My fix is to store the viewport pointer once, in the constructor, and compare against that stored pointer. A plain pointer comparison never dereferences the table. I considered removing the filter in a destructor or checking whether the table is still alive, but both add ordering questions. The stored pointer only needs equality.

One edge case: if setViewport replaces the viewport later, the stored pointer goes stale and the filter no longer sees resizes. Probably nothing does that, but it needs a check. A test should destroy a table with the helper attached and confirm there is no crash. It should also confirm that resizing still calls aplicar.